The battle-start phase number 28 is defined as a private constant separately in the player's battle-target code, in the computer's action code and in the map battle tests. These copies can drift apart. It should be one shared map-phase constant, next to the other phase numbers, so every hand-off to battle uses the same value.

In this file, PhaseBattleTarget sets m_nPhase to a local kPhaseBattleStart of 28 once the target is accepted, after FillBattleRequest. The computer-side DoComputerUnitAction has its own copy of the same constant, and so do the battle tests. The map scene header already lists the shared phase numbers as kMapPhase… constants, such as kMapPhaseCommonVariables at 26 and kMapPhaseComputerNext at 29. Phase 28 belongs in that list, which is probably why the header's description of the phase table is being updated at the same time.

I add kMapPhaseBattleStart = 28 to the header. I drop the local constant here and use the shared one in PhaseBattleTarget. The computer action file and the tests need the same switch. Keeping the local copies and adding comments would leave the duplication in place, so I don't do that. The value stays 28, so behaviour does not change. The existing test ManualBattleTakesOnlyAFoeBesideTheAlly should keep checking that an accepted target leads to this phase with step 0.